The connection session class carries too much. Besides driving the socket, timers and reads, it holds every piece of the answer being written (status line and header buffer, body front, page tail and how much of it is sent, body byte count, status) and judges incoming requests itself, refusing them inline. That makes the class hard to read and impossible to test without a live connection. I want answer writing and request checking to stand on their own, with the session only reading, acting on the outcome and doing the I/O. Behaviour on the wire must not change.

Today the session keeps the whole answer in its own members: a 512-byte m_head array with m_headLength, m_front for body bytes ahead of the page tail, m_tail as a shared CachedPage with m_tailSent, m_bodyBytes for the Content-Length that is logged unless the request was a HEAD, and m_status. It also owns setCorked, which toggles TCP_CORK, and refuse, which answers with a status and closes. The parser is spelled out as a beast request_parser over string_body, so the header pulls in beast's parser headers. onHead and onBody probably both check the request and either call refuse or build the answer, which mixes policy with socket handling.

I want two pieces. One owns the state of a single answer: head, front, tail and progress, body size and status, so that the session keeps one member, m_reply, and formatting plus tail bookkeeping can be exercised without a socket. The other examines a parsed request and returns a verdict value: answer, refuse with a status, or drop. The session gets a single onVerdict that acts on it. I prefer a returned value over letting the checker call back into the session, because a value keeps the checks free of I/O and trivially testable, and it funnels onHead and onBody through one place instead of scattered refuse calls. The parser type gets a name in the checking header, so the session no longer includes beast's parser directly. sendTail, send and onSent stay in the session, since they touch the socket and deadlines; corking probably goes along with the writing code, which still needs a look.

Edge cases matter here. With pipelined requests the writer must be reset between answers so no tail or length leaks into the next one; the session already makes a fresh parser per request and the writer needs the same discipline. The page tail must stay alive until fully sent, so the writer has to keep holding the shared page. HEAD answers must still state the full length but log no body bytes. A refusal must still close the connection after the answer, and a drop must close without one.

Other files need the new writer and checking sources, the build list, and the session source rewritten to use them. Tests should pin the verdict for malformed, oversized and normal requests, the head block and length for both GET and HEAD, the refusal closing flag, and tail progress across partial sends.